The doctor command lives inside the App type as one long member function of about two hundred lines. The settings check, the Tor route, the address, connectivity, the key pin, models and the account queries all share one body and one set of locals. It is hard to read, hard to change one check without disturbing another, and hard to test. I want the doctor to stand as its own command, with each check readable on its own. The lines it prints, their order, the SKIP cascades and the exit statuses must stay exactly as they are.

Today App::Doctor parses its flags and then runs everything in one body. It silences stderr by swapping std_err for a discarding StringWriter around LoadSettings. It builds the client inline and opens one time limit with WithLimit, released through a ScopeGuard. It tests connectivity by fetching the sealing key, and compares the pin only when that fetch succeeded. It then lists models and queries balance and usage through a lambda, account, that captures key_line by reference. State passes between stages through plain locals: saved_socks, normal, the client reference c, req_ctx, sealer and key_line. Several stages end the run early with 1 after emitting SKIP lines for the checks that cannot run.

My plan is an ordered table of checks, held in a small class inside the anonymous namespace. Each check returns an optional exit status: a value ends the run, nothing lets it go on. The shared state becomes members: the saved SOCKS address, the normalised address, the client as a shared_ptr, the request context and its cancel function, the fetched KeyInfo, and the label of the line that first blamed the key. A run loop over member-function pointers keeps the order explicit in one place. I could instead split the body into free functions passing a struct around, but the checks mutate shared state such as status, key_line and the client. A class keeps that mutation local. The entry point becomes a free function that takes the App, matching how init and proxy are being pulled out of App too.

A few things need care. The ScopeGuard's job moves into the destructor, which calls release_ if it is set. That covers every early return, and the case where Address never opened a limit. req_ctx_ defaults to Context::Background and is only replaced through std::tie once the client is good. The pin check used to read sealer->Info() directly. Now Connectivity stores the KeyInfo and Pin runs only when it is present, which matches the old "if (sealer)" guard. A non-transport connectivity failure still emits the key pin SKIP and falls through to models, because Connectivity returns nothing in that case. The models line without an API key still forces status 1 even though it prints OK.

Some small helpers go with this. Skip replaces the repeated loops over label lists. Emit sets status_ on FAIL as the old lambda did. The account lambda splits into Account, which emits both no-key SKIP lines directly, and AccountLine for the gateway's answer. The key_line_ hand-off between models, balance and usage must behave as before.

Outside this file, App needs a LoadSettingsQuietly that keeps warnings out of stderr, probably collecting them in the new settings_warnings field instead of swapping writers. It also needs an Env accessor that handles a missing getenv, replacing the old "getenv &&" test, and an EnvLookup to hand to client::New. The command dispatch has to call the new free function instead of App::Doctor, and a header has to declare it. The client result must yield a shared_ptr to a const Client; that still needs a check.

Tests should pin down the whole output and status for each path. A broken config file should give the config FAIL with the init advice, the SKIPs and status 1. A refused address should give the connectivity FAIL with its SKIPs. A transport failure should skip everything after it. A gateway error at the key fetch should still reach models. No API key should give models OK with status 1 and SKIP lines for balance and usage. A bad key should be named once and then referred to as "the same API key problem as the models line". Settings warnings should never appear on stderr during a doctor run.